When only some scans are active (for example, the first scan is left out because it is furthest from equilibrium), the slope plots of dC/dX against X and against C are drawn one active set at a time instead of as a single plot. The batch run keeps a separate slope file per active set. Both slope commands should produce one plot showing every active set together, with the usual gradient label and zero line. Working on a subset of scans is a normal workflow, so these plots need to work there too.

With a chosen subset of scans, the slope plots are currently split per active set. The batch test records this: with three of four scans active, twelve plot files are kept, and the slopes against value are named by active set ("active set 3"). The expected result is one plot per data kind plus five result graphs, eight files in all. The slopes-against-value file should hold every active set, with series codes reaching 3 and the last point carrying code -57 for the zero line. I will make the slope plotting loop over the active sets only and build one combined plot, rather than treating a subset as a reason to plot set by set. I also need to check that no "No derivatives" message is written when the excluded scan has no derivative data.

The GUI workflow test needs a way to leave a scan out. Today the test's answer to DataFilesDialog always queues a scan name and calls loadSequence. I will branch on loadMode(): in load mode the behaviour is unchanged, and otherwise the test sets each row's include box according to a small list of excluded rows. The new test leaves out row 0 and triggers GetDataFiles. It then expects NumActive to be kScans - 1 and PlotDummy2 to be disabled. It fits with the reference set at kScans - 1.

For both PlotdCdX_X and PlotdCdX_C, the test checks that the kept plot has the y label "Gradient, dC/dX". Series 1 through kScans - 1 must be non-empty and series kScans must be empty. This pins down that active sets are renumbered without a gap, and that the left-out scan is not drawn. Last, the output box must not mention "No derivatives". The renumbering and the empty final series are the edge cases most likely to break, so the test covers both slope kinds.